Regenerating (or undoing the generation of) an ECONTAS competence that was already exported and has a court receipt happens silently. That replaces the submission the receipt belongs to. The user should be warned and asked to confirm first. The month list should also show when a receipt belongs to an earlier submission.

Today `Gerar` asks for confirmation in one case only: when `estado.SomenteErroNaPessoal` flags critiques in the personnel register. If the user declines, it sets `StatusGeracaoCancelada`, cancels the `registro` and returns false. Nothing looks at the history, so a competence whose last export already carries a protocolo gets generated again with no warning. The month list then keeps showing that protocolo as if it still applied.

I will add a second guard right after the personnel check, calling `Historico::ConfirmarSobreEnvioComProtocolo` with the competence and the phrase "a competência for gerada de novo". A refusal follows the same cancel path. Putting the prompt in `Historico` means `Excluir` can reuse it with its own phrase. It probably shows a message only when `EnvioComProtocoloNoLugar` finds an export that has a receipt and has not been superseded by a later generation or undo. If there is no receipt, or it is already superseded, there should be no prompt.

The month list also needs to flag receipts whose export came before a later concluded generation or undo. A test should check that this flag is false at first and turns true once a generation is registered after the export.